The SDL platform's millisecond clock returns an int, so on a long run the elapsed time can overflow and wrap. There is also no way to print an error line for the player or maintainer to standard error. Startup refusals currently call fprintf directly. Time should never wrap, and error messages need one proper channel.

Right now sysMillisecs takes SDL_GetTicks64() minus gStart, a 64-bit count, and narrows it to int. Past the int range the value wraps, and any code that compares or subtracts timestamps goes wrong. I'll widen the return type to long long here, in the header declaration, and in the headless test platform, whose State::ms becomes long long too. Every caller then needs a look. The one I know of is sysSeedRandom(sysMillisecs()) in gameStartup, and it gets an explicit cast to int because only the seed wants an int. Anything else that stores the result in an int would silently narrow it again, so those callers probably need checking as well.

For errors, the SDL platform already has sysDebugPrint writing one flushed line to stdout. I'll add sysErrorPrint with the same shape but writing to stderr. That lets gameStartup stop calling fprintf directly, and it lets the headless side record error lines separately from printed lines. A test should assert that a refused startup records the expected error line in errors(), and that the clock survives values beyond int.